The metal amp effect runs only on the x86-64 baseline instruction set, even on processors that have AVX. It should use AVX wherever the processor supports it and still give exactly the same output as the baseline. Tests need a way to force the baseline path so the two paths can be compared sample for sample.

Today the whole per-block chain of the metal amp sits in blockprocessWet. It runs stage by stage over 32-sample pieces, with left and right in separate work arrays, and it is compiled only for the baseline. I want one body compiled twice, and the reverb effect is getting the same split. blockprocessWet's work becomes processBody, an always-inline function. The baseline build and an AVX build (processAvx, present only when ZM_AVX_BUILDS is set) each instantiate it, and the audio path picks one through an avxPath flag. The header gains the ZMCpuFeatures include and the three private methods. I avoid a hand-written AVX variant because keeping one body is what makes identical output plausible: the same operations in the same order, only encoded differently.

useAvx(bool) switches avxPath on only when passed true and the processor reports AVX. The constructor calls useAvx(true). usesAvx() reports the chosen path. A test should run the same input through both paths and require bitwise-equal output, envelopes and limiter coefficients, and on machines without AVX it should confirm that useAvx(true) leaves usesAvx() false.